The skin tests open the same screens twice: one test checks that each dialog holds the layers the code uses, with the right kinds, and a second test reopens just CBrantelDlg and CFileListDlg to check that they fill the window and that "title" hangs below "background". I want one pass per skin set that does both checks on every listed screen except the message box, so the two can't drift apart and new screens get the window check automatically.

Today DialogsHoldTheLayersTheCodeUsesWithTheirKinds walks every set in kSets and every dialog in its uses table, and compares the expected name:kind string with what Find returns. Separately, ScreensFillTheWindowAndDecorationsHangBelowTheBackground loops over kSets again, calls Open for a hard-coded pair of dialogs, and checks two things. The root layer's windowrect must be "0,0,width,height" for the set. The "title" layer must have "background" as its parent. The second test repeats the open work, and it only covers whatever screens someone remembered to list there.

I'll fold the window and title checks into the first loop, right after the layer comparison, since the dialog is already open and m_layers is filled. CMsgBoxDlg is in the uses table, but it is a message box rather than a full screen, so I skip only the window part for it with a continue placed after the layer EXPECT_EQ. Its layers still get checked. The other dialogs in the table probably all fill the window and carry a title under background; running the tests will show whether any do not. I'll combine the two null checks into one ASSERT_TRUE(title && title->parent) and tag the failure with the dialog name, because one test now covers many dialogs. That assert ends the whole test on the first failure, which is acceptable for a missing layer. I'll update the test name and merge the two comments so they describe the combined checks.